When most of the cached canvas layer has to be repainted, as happens when the canvas opens or the palette is switched, drawing it tile by tile under the clip costs more than it saves. Such near-full repaints should be drawn quickly as one piece, with no change in the pixels that come out.

Right now drawCachedLayer picks between two paths. When the scale factors sx or sy are not whole numbers, it draws the layer with one blitLayerPart call over the clip bounds. Otherwise it always calls blitUnderClip, which probably splits the work into pieces that follow the clip region. For small dirty areas that pays off. When the clip covers almost the whole canvas, the region is mostly one rectangle, so splitting it only adds per-tile overhead.

I'll fetch the clip bounds once and reuse that value. I'll also send the case to the single blit when the clip's bounding area is at least three quarters of width times height. I do the comparison as clip area × 4 against canvas area × 3 in int64, which avoids overflow and floats. Using the bounding box overestimates scattered regions, but the cost of that is small. A test should check that a near-full clip and a small clip both produce the same pixels, at integer scales, at both sides of the threshold.